Each entry in a folder record stores its own actual size and file count. For files both can be worked out from the record, so this costs memory on large scans. The storage should shrink, and the JSON export and every other view must still report the same values, even with very large cluster sizes.

Today WriteEntryFields indexes folder.actualSizes()[i] and folder.fileCounts()[i] directly, as do MakeRow, SelectionFigures and PrintEntries. The record is dropping those per-entry arrays. A file's actual size becomes its compressed size rounded to a cluster size kept once per record, clusterSize_, which the first file sets. Sizes that don't fit that rounding live in a sorted side table in the rare data, looked up by entry. A folder's actual size comes from the folder-only columns through FolderIndex. The file count is probably 1 for a file and a folder-column value for a folder, but I still need to check FileCount's body. So every reader has to go through ActualSize(i) and FileCount(i). Keeping the old arrays as a cache would throw away the saving.

The JSON field names and order stay as they are, so the export should not change for the same scan. A cluster size above the 32-bit limit is not adopted by the record. Files rounded to it must still come out whole, for example an 8 GiB cluster giving an 8 GiB actual size. The tests pin that case, along with Reaggregate keeping a recalculated entry's size, and zero-size files. I also need to search for any remaining direct uses of the old accessors.